Saving the task list tramples on things it should leave alone. content.txt's new bytes pass through a sibling with a fixed name, so a user file of that name is overwritten. position.txt is rewritten in place, so a crash can cut it short. content.tmp, a full copy of the data, can end up readable by more users than content.txt. When position.txt cannot be written, the tasks are not saved at all. The data files should be saved whenever they can be, user files should be left untouched, and a failure should name the file in the way and the reason.

Today WriteSaveFiles writes position.txt in place, then content.tmp (synced), then content.txt's bytes into a sibling always called content.new. That sibling is then renamed over content.txt, or over the file content.txt names when it is a symbolic link. It stops at the first failure, so a directory or pipe where position.txt belongs keeps the tasks from being written at all. The fixed name content.new means a user's own file of that name is clobbered. position.txt gets no atomic replace, so a crash can leave it partly written. Nothing ties content.tmp's mode to content.txt's.

I want every replacement to go through a sibling whose name is made afresh: ".content.txt." plus six letters, created exclusively, so it can never match an existing file. position.txt gets the same sibling-and-rename treatment, which needs a new SaveStep, PositionSiblingWritten, before PositionWritten. I drop kContentNewFile entirely instead of keeping a fixed name and checking whether it exists first. A check like that still races, and it still can't tell a leftover of ours from a user's file. The siblings and content.tmp take the mode of the file they copy. An older content.tmp with a wider mode is narrowed to content.txt's mode, and position.txt keeps its own mode. I also change the order of failure: a position.txt failure is remembered and reported, but the data files are written anyway. Their own first failure stops them and wins the report.

Links and special files need care. When content.txt or position.txt is a symbolic link, the target is replaced in its own folder and the link stays a link. A dangling link gets its file created, and a relative target like "sub/../sub/tasks.txt" resolves from the link's folder. A missing target folder fails with ENOENT naming the target. A device or pipe, whether reached through a link or sitting bare as content.txt, must fail with ENXIO and stay the node it was; it must not be renamed over. A ring of links fails with ELOOP. The same refusal applies to a device or pipe at position.txt, except that the data files still get written. Every failure path must remove its half-made sibling.

The header comment and the SaveStep enum need rewriting. The autosave test's expected step list gains the new step. Failure reports should carry the file and the system's message. The Lifecycle reporting changes alongside this, but how each caller shows the detail still needs a look.

The tests should pin all of this down. I add a Names helper that lists a folder sorted, so each test can assert that nothing stray is left behind. User files named content.new, position.new, ".content.txt.", content.txt~ and ".position.txt.tmp" must survive, both beside the data files and in a linked target's folder. A mode table checks content.tmp against content.txt. A link table covers dangling, relative, missing-folder, device, pipe, bare-pipe and ring cases, checking the error, failedFile and node type each time.

For devices I make our own null device with mknod (1,3) and skip the case where that isn't allowed. The old /dev/full symlink trick needed manual removal, because TempFolder makes what it deletes writable, and a wrongly replaced node of our own harms nothing. The failure table gains position.txt read-only and position.txt device rows, now expecting content.txt to hold the new bytes. In the RLIMIT_FSIZE test, content.tmp is now always the named file. The crash test seeds an old position.txt, expects it to be exactly old or new at each step, and tolerates at most one leftover sibling.